Loading a hyphenation pattern file accepts things that are no pattern file. A named pipe without a writer makes the load wait with no end. A device such as /dev/null, an empty file, a plain text file, or a file whose patterns allow no break at all all load "successfully" and then hyphenate nothing. The user gets no sign of what went wrong. Each of these should be refused at once, with a short reason in the user's language, German or English. The reason is then shown in the same error message the form already gives for a missing file.

Today LoadPatternFile opens the path with QFile in read-only mode and reads up to kPatternFileBytes. It reports only what QFile reports as an error. Nothing checks what kind of file sits at the path or whether the bytes hold anything useful. A FIFO with no writer blocks in the open itself, so the call never returns. A character device or an empty or arbitrary file reads without error, and a THyphenPatterns is built from bytes that never yield a break. What QFile does with a folder is probably version-dependent, and its message may not say plainly that the path is a directory.

In the loader I plan to open with O_NONBLOCK and O_CLOEXEC, so a pipe without a writer does not hold the call. I then hand the descriptor to QFile with AutoCloseHandle and fstat it. A folder gets strerror(EISDIR). Anything else that is not S_ISREG gets "Keine gewöhnliche Datei" or "Not a regular file" through Tr. I could check with QFileInfo before opening, but that still leaves the blocking open for a FIFO. It also judges a path that may change before the open, so I check the descriptor I actually read from.

Once the file is read, the question is whether it holds any patterns. A break comes from an odd value in an op chain. So THyphenPatterns gets a HoldsPatterns check that walks every trie entry's op chain, bounded by kLongestOpChain so a looping chain in a damaged file cannot hang it. The check succeeds on the first odd value. If there is none, the load is refused with "Die Datei enthält keine Trennmuster" or "The file holds no hyphenation patterns". This covers the empty file and stray text. It also covers a real-looking file whose values are all even, which I build from EveryLetterFile with Op(1, 0, 2, 0).

The test for the loader needs six cases: a FIFO made with mkfifo, /dev/null, the temporary folder, an empty file, a text file, and the forbidding image. Each must give no patterns and the exact reason. A hang must fail the test instead of stopping the whole run. So each load runs through std::async and waits up to ten seconds. On timeout, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which releases the waiting open, and then records a failure. That is why the test needs cerrno, chrono, cstring, future, fcntl.h, sys/stat.h and unistd.h. It probably needs the NotifyRecorder support header for TLanguageScope. The cases run under English. Two more calls under German pin the translated texts for /dev/null and the empty file.

Callers also need a look. The hyphenation form already shows the loader's error text after "Error reading the hyphenation file". A form test should confirm that a folder in place of Lang_ger.hyp and an empty Lang_eng.hyp are each reported that way, with the memo unchanged and the form still open.